The batch tools route a net as short as they can, but give no control over how far any pin sits from the first pin along the tree. Users want a command-line option, --path-bound EPS, that caps each pin's tree path at 1 + EPS times its shortest obstacle-avoiding distance. Zero gives a shortest-path tree.

Today addTimingOptions registers --timing, --driver-resistance and --pin-capacitance into the BatchRequest. routeOptionsOf copies exactGraph, timing and timingModel into treecore::RouteOptions. The bound is to be applied in routeNet after the Router finishes, so this file only has to accept the value and pass it on. I register --path-bound with parseReal over 0 to 1e30 and store it in r.pathBound. BatchRequest defaults that field to -1, so a negative value means the option was not given and no bounding happens. routeOptionsOf then copies it into options.pathBound.

The driver also has to send the net through the route path when the bound is set, even without --timing. It must print the timing JSON line only under --timing, and it must reject --stage-times with either option. Tests should pin down that EPS 0 yields path lengths equal to the shortest distances. They should also check that values below 0 or above 1e30, or non-numbers, get the usage message. Leaving the option out must keep the output unchanged.